When a restore finishes but its files cannot all be settled, the message still lists the safety backups as if that restore had not finished. The one under the in-progress name is called "before a restore that did not finish", and the other "before the last finished restore". The labels should say which restore each safety backup actually precedes, so the user picks the right one.

Today SafetyBackupsText labels each path by its suffix alone. A SafetySuffix file becomes "before the last finished restore", a NewSafetySuffix file "before a restore that did not finish", and anything else "before one of the earlier restores". That is wrong in btnObnovClick's unsettled branch. There the restore did finish, but its safety backup probably could not be renamed and still carries NewSafetySuffix. So that file holds the database before this finished restore, and the SafetySuffix file holds it before the restore before that. Suffixes alone cannot tell these cases apart, so the caller has to say which case it is. I'm adding a defaulted restoreFinished parameter to SafetyBackupsText and SafetyBackupsOf. The unsettled path passes true, and so does the message of a start that finished an interrupted restore. Every other caller keeps its wording.

Even with the flag, I switch labels only when a NewSafetySuffix file is actually present. If the rename did succeed, the SafetySuffix file really is the last finished restore's. A test at the next start should check the new wording on the NewSafetySuffix entry, and that "nedokončilo" is absent. When an earlier safety backup exists, it should also check the "predchádzajúcim dokončeným" label.